Building the text for each row of the song list costs more allocations than it needs to. Large catalogues run to tens of thousands of songs, so it adds up. Row strings should be built in one allocation each, and the text shown must not change.

RowText currently joins the trimmed artist and song name with a QString separator of ", " using operator+. Each + makes a new QString, so one row of three parts produces an intermediate string that is then thrown away. With one call per row across a large catalogue, that waste is worth removing. I could reserve a buffer and append to it, but QStringBuilder's % operator already computes the full length first and allocates once. It also fits how the directory walk now builds its paths. The separator can become a QLatin1String, because QStringBuilder accepts Latin-1 parts directly and a QString is not needed for it.

Both the ArtistSong and SongArtist branches need the same treatment, and the FileName branch stays as it is. I have to include QStringBuilder. I should check that the return value converts to QString and is not kept as a builder expression held by auto, because the TrimSpaces temporaries would not outlive it. A test should check that the output is unchanged, including when the artist or song name is empty.